The feeding tests check that the pie chart tab gets the right sectors, colours and blinking, but nobody can see what the tab actually looks like after it has been filled. I want each feeding test run to leave a picture of the filled pie chart tab, and likewise of the graph, histogram and analytics tabs, in the build folder. That way layout or rendering problems can be spotted by eye.

Right now tst_PieChartFeeding drives the window through slots such as slotPieChartRange and then inspects the chart's objects, like sector colours and alpha values. It never shows the window, so nothing is ever painted in a way someone could look at. I will add a grabAfterFill slot that fills the pie for a single day (kDay to kDay) with objects(). It then calls a small grabTab helper. The helper shows the window, makes the page current through tabWidget(), and waits briefly with QTest::qWait so layout and painting can settle. It then saves window->grab() as a PNG under TestEnv::binaryDir() in a screenshots folder, creating that folder with mkpath. This file needs testenv.h and tabwidget.h for that.

The line graph and analytics feeding tests get the same helper and slot. The file names carry a feeding_ prefix plus the tab name, so the shots from the three test executables don't overwrite each other. I could put the helper in TestEnv and share it. For now I keep it in each file's anonymous namespace so each test stays self-contained, though the three copies are identical and could be merged later. QVERIFY inside a void helper still records a failure and returns early, which is enough. The check to pin down is that the save succeeds. If it fails, that probably means the folder or the platform's image writer is missing. Because the slot shows the window, it should be watched on headless runs.